Seeking in a tune is meant to land on exactly the samples an uninterrupted render gives, in both quality settings. Seeks near the start, especially with the band-limited chip, currently can drift. The method that settles that chip's output should also get a shorter, clearer name.

Today `HifiChip::settleOutput()` is only an out-of-line wrapper around `settleLevels()`. `tw_tune::seek` calls it whenever `hifi` is set after replaying frames, and it clears player and right-channel history only after the replay. When `from` is 0, nothing has moved, so the start state is already exact. Settling there drops pending steps that a plain render keeps. Clearing history after the replay also means a replay from frame 0 probably does not prime smoothing the way a render does. So I rename the call to `settle()`, define it inline in the header, and document it as starting the output at the present level with pending steps dropped. The `advance()` comments have to point at the new name.

In seek I clear history before the replay and mark priming as pending when `nextFrame` is 0. `applyNextFrame` then primes the same way as a render. I call `settle` only when `from > 0`. The DC restart goes through `stages.restartDc()` to match related changes elsewhere, which still need a look. The short-frames test should pin seeks at 1, 777, 9001 and near the end in both qualities. Its expected length is `3 * 3000 * 44100 / 20000`, with frame n at `floor(n*44100/20000)`, not two samples each.